When the bidirectional algorithm fails to reorder a line, for example because it runs out of memory, To_visual quietly returns and leaves the line in logical order. The caller cannot tell. The failure should be reported as a conversion error instead, with the line left untouched, so that a document is never half-converted without anyone noticing.

Today To_visual returns early when the line is empty or can be handled without the algorithm. Otherwise it calls algorithm_->Show, and if that returns false it just returns. The caller gets the line back unchanged and has no sign that anything went wrong. To_logical begins with the same early checks, copied out: ASCII-only left to right, and a single right-to-left run that gets reversed. I'll pull those checks into Reorder_without_algorithm, which returns whether the line is done, and have both entry points call it. I'll also wrap the algorithm call in Show, which throws Conversion_error. That needs the header that declares it included, and the class comment has to say that both To_visual and To_logical throw and leave the line as it was. Nothing should write to the line before Show succeeds. That holds in To_visual, because Take_characters only fills visual_.

I'm also declaring smaller helpers for To_logical's guessing so that its steps read more clearly. I'd rather throw than return a bool, because converting a document probably already turns Conversion_error into a single message. The fuzzer checks for at least one message or success, which fits this. A test should inject an algorithm whose Show fails, then check that Conversion_error is thrown and that the line is unchanged.